Reducing a large network can run for a long time with nothing on the terminal, so users can't tell whether it is working or stuck. The main program should show live progress on stderr during reduction. Error messages such as out-of-memory must still come out clean, not run into a half-drawn progress line.

At the moment main calls reduce(rows, S, R + S, rule) with no progress hook, even though reduce already takes a ReduceProgress and calls its report callback. So the reduction, the slowest step, runs in silence. I'm also widening that callback so it reports pivots found out of rows as well as columns scanned, and so it fires every 64 columns, not every 256. The run stops when either count is full, so one fraction alone can stall well short of 100%. I'll put a scoped Progress object in driver/progress.h and pass its hook(). The block scope lets its destructor clear the line before the flows and inequalities sections print.

Edge cases: any fatal exit in the middle of reduction. out_of_memory has to call clear_progress_line() before writing "Out of memory". fatal_overflow in the checked-arithmetic code gets a before-fatal hook for the same purpose. The driver probably needs to install that hook with set_before_fatal_message, which I still need to confirm. Tests should check that stdout stays byte-identical, and that an error message starts at column 0 on stderr.